The server-fault tests check a MariaDB server that is killed in the middle of a 1,000,000-row read only when the rows go to the grid. Nobody checks what happens when the same kill hits while Data Output to File is writing the result. The file should be left as it was before the run, with nothing half-written. The error report should name the server's lost-connection code. A streamed read into the grid should keep the rows that arrived before the fault. Without these checks, a change to the file-output or cancel paths could break these guarantees without anyone noticing.

Today each ServerFault entry gives an engine, a fault and the byte count after which the relay trips. The test runs either a small query or the big one and expects four things: exactly one message, starting with -2147467259, plus a reason, and Run enabled again. For a mid-read fault it also expects fewer than 1,000,001 grid rows, and the first few rows must carry their sequence numbers. It never says which server error code the report should carry. The killed mid-read case accepts zero rows as well as many, and the file target is not covered.

The output-to-file path promises to cut the file back to its length before the run when a db::Error is thrown while reading. It also gains a keepReading hook for Cancel, which keeps whole lines, so the file has two outcomes now. For a fault it must roll back, and for Cancel it keeps what it wrote. The Run tests cover the Cancel side. This file should cover the fault side against a real killed server, because that is what trips a db::Error halfway through the write.

I add two fields to ServerFault, both defaulted so the existing entries keep their meaning. One is a toFile flag. The other is a native error code that the report must contain, with zero meaning not checked. I considered a separate test for the file case. But the parameterised test already handles arming the relay, healing it and running the next query, so one more row in kFaults is cheaper and keeps both outputs under the same fault. MariaDbKilledMidRead and the new MariaDbKilledMidFileOutput both expect 2013, the client's lost-connection code. I match it as "native 2013)" so it can't pick up some other number. For the frozen and SQL Server cases I leave the code unchecked, because I don't want to pin driver text I haven't verified.

For the file case I seed out.txt with "before\r\n" using ui::appendBytes. Then I point results::setExportTarget at it and tick DataOutputtoFile. After the run I untick it straight away, so the recovery run afterwards goes to the grid whatever happens. The check is that the file bytes equal exactly "before\r\n". That shows the truncation goes back to the length before the run rather than to empty, and that no header or partial lines remain. fileBytes used to be a helper in two other fixtures, which now drop their copies. Its shared home still needs a look to confirm it is reachable from this fixture.

In the grid case, a MariaDB read goes through the native backend, which streams rows. So when a native code is given I also require more than one grid row. Rows read before the kill must stay in the grid, since that is what distinguishes a streamed read from a driver that buffers everything at execute. The existing comment that covers buffering drivers stays true for the entries without a code.

Edge cases: the fault is set at 2,000,000 server bytes. That should be well into the rows but before the end, so the file will already hold a header and many lines that must be taken back. There must also be exactly one message: a failed export must not show Export Complete on top of the error. The header comment widens to mention the file output.